When I play back a WAV file or sigrok session that holds several channels, the player always opens the first one, and I cannot choose another. I want to be asked which channel to play, listed by name, before the samples are read. A file with only one channel should open without asking.

Right now the header offers openRecording, which takes a channel index, and readSignals. Nothing lists a file's channels, so the window cannot ask the user which one to play without reading the whole recording first. I'll declare a recordingChannels(path, names, error) beside them. It lists the names in the same order as the index openRecording takes. For a WAV it uses the header alone: the INAM names, or CH1, CH2 and so on when a channel has none. For a sigrok session it uses the metadata only, where logic probes are skipped and unnamed analog channels are numbered. A CSV is reported as one channel without being read, since its name only comes with the read.

Errors should carry the same texts the readers give. A malformed WAV gives WavError::BadChunkSize and a bad zip gives ZipError::NotZip. A missing file gives CsvError::CannotOpen, and names is left empty on any failure. The tests should check the listed names for each format, and that the listed position matches the columnName openRecording returns. On the window side, the load needs to take the chosen channel, and a dialog hook has to do the asking.